Today the memory bound on an exploration counts everything the run holds, including what was spent just reading the input and building the product. So a large input whose reading alone passes the bound is stopped before its first state. For example, a chain of many buffers between two registers holds more after reading than the default bound allows. Such inputs should still be explored, given some room in proportion to what the run already holds. The published circuits should keep the bound they have now. A bound that leaves no such room should still stop at once, as it does today.

Right now explore_states compares what the run holds against explore_parameters::memory_limit, and that count is bdd_block_bytes_held plus heap_bytes_held. It includes the BDD blocks and heap that reading the files and building the product already used. An input whose reading alone passes the default 160 MB therefore stops at the bound with no states reached. The existing test in memory_bound relies on exactly this. It sets memory_limit to what is held before the search and expects stopped, memory_full and a state count of 0.

I'll add a room_per_held parameter, defaulting to 1. It lets the exploration hold that multiple of what was held when it began, beyond memory_limit. I could simply raise memory_limit, but that would loosen the bound for every circuit. Room scaled to the starting footprint grows only for inputs that are already large. The published circuits hold at most 80 MB at the start, so for them memory_limit stays the effective bound. Setting room_per_held to 0 keeps today's strict behaviour. The comparison code in the exploration, whichever search kind runs, needs a look so that all four kinds apply the same rule.

The test should cover three bounds for each search kind. The first is the default limit with 0 room, which finishes with states. The second is a limit equal to what is held with 0 room, which stops with memory_full and zero states. The third is a limit of 1 with the default room, which must still finish because the room alone covers the work. The held figure is read once, after the product is built, so that every case measures against the same amount. Each case gets a fresh listener and a trace that names the kind, the limit and the room, so a failure points at one case.